Exclude patterns with many stars, such as repeated "*a" against a long name that nearly matches, make glob matching take exponential time, so a pathological --exclude can hang packing. Matching should stay polynomial without changing which names match, bracket sets included.

Today match_from handles a star by collapsing consecutive stars and then trying each split point k from t onward. The loop stops at the end of the text or at a '/'. Each try recurses on the rest of the pattern. Nothing remembers a failed (pattern position, text position) pair, so with several stars the same pairs are explored again and again, and the cost grows exponentially. I'll record failures in a vector<bool> indexed by p * (text.size() + 1) + k, bundled with the code-point strings in a small matcher struct built by glob_match. Only failures need recording, because a success returns straight up. I'm keeping the recursive shape rather than rewriting it as a greedy two-pointer loop. The "no crossing '/'" rule and the set handling in set_matches make a rewrite easy to get subtly wrong. The memo costs (pattern+1)·(text+1) bits, which is fine for path lengths.

Matching semantics must not move. A dedicated glob test should pin a many-star, nearly matching input that finishes quickly. In the CLI exclusion case I'll swap "*.pyc" for "*.py[cd]". That pushes a bracket set through --exclude end to end, and the expected "3 files" and listing stay the same.